When Mirvale is killed or crashes, the Tethra link server it started keeps running on its own. Tethra should end whenever the Mirvale that started it is gone, including after a kill or crash, so that no stray server is left behind.

Right now LinkServerSupervisor::startServerCopy runs the working copy through QProcess::startDetached with an empty argument list and the copy's directory as the working directory. The detached Tethra therefore has no link back to Mirvale. The normal quit hand-over, which asks a running server to close, never runs when Mirvale is killed or crashes, so Tethra is left orphaned. A non-detached QProcess child would not fix this, because a SIGKILL skips Qt's cleanup. The reliable approach is for Tethra to watch its parent. I will pass "--parent" followed by QCoreApplication::applicationPid() and put this in a static serverArguments() so tests can check exactly what is passed. Tethra's own parsing and watching of that pid still needs a look. This change only supplies the pid.

The startup test should kill Mirvale and confirm that Tethra exits afterwards. It should also send SIGTERM, SIGINT and SIGHUP and check that both programs end and that no lock files are left behind.